A refused TGA file today produces only a bare false: nobody can tell which file failed or why. Refusals should carry a short reason, such as a wrong type, a zero side, an unsupported depth, a truncated file or a missing file. Oversized pictures should also be refused: the width times height product can exceed the program's limit even when each side passes.

Right now decodeTga and readTgaFile return plain false for every refusal. The texture loader can only pass that false upward, so the loading screen says a set failed and gives no further detail. Also, parseHeader checks each side against maxImageSide but never checks their product against maxImagePixels. A file that really holds 16384 by 4097 pixels therefore gets decoded. I'll add an optional const char** why, defaulting to nullptr, to both functions, so existing callers keep compiling. Each refusal will store a fixed phrase. Returning an enum would make every caller map codes to text, and a static string is enough for a log line.

The checks have an order. Depth is tested before size, so an 8-bit file reports its depth. A header shorter than 18 bytes, and a failed fread, both read as "shorter than its header says". A null path or a failed fopen reads as "cannot be opened". The texture loader should print the path and the reason to stderr. Tests should pin each phrase for both entry points. They should also build a sparse file that is truly large enough for its claimed size and confirm it is refused on pixel count, with no pixels filled.